The Windows platform source for the process, file and directory helpers does not follow the project's formatting style. Many lines run past the agreed line width, and a few short functions and if/else pairs are packed onto single lines, such as the `Handle` members `out` and `release`, `narrow`, `is_not_found` and `process_tag`. Running the formatter over this file changes it, so a formatting check cannot pass and later real edits would be mixed with layout noise. I want the file brought into the project's style with no change in behaviour, in step with the other sources.

This file wraps the Win32 calls the extension needs. It converts between UTF-8 and UTF-16 with `MultiByteToWideChar` and `WideCharToMultiByte`, owns handles through the small `Handle` class, quotes command lines, makes a directory only the current user can reach, removes trees, finds programs on PATH, starts and collects processes, and reads, writes and removes files. The logic is fine. The problem is layout. Long calls such as `CreateProcessW`, `CreateFileW` and `ConvertStringSecurityDescriptorToSecurityDescriptorW` run past the project's line width. Several bodies are squeezed onto one line: `Handle::out`, `Handle::release`, the `std::wstring` overload of `narrow`, `is_not_found`, `process_tag`, and the backslash if/else in `append_quoted`.

The cause is probably that this file was written before the formatter settings were applied, or by hand against a wider limit. The other sources are getting the same treatment now, including the POSIX counterpart of `Process::start` and `make_private_directory`. So this is a whole-project reformat, not a local tidy-up. I will let the formatter decide every break rather than wrap lines by hand. That keeps the result stable: the next run of the tool leaves the file alone, which is what a formatting check needs. Hand-wrapping to "look nicer" would only be undone by the tool and would bring the noise back.

The one thing I must hold to is that nothing here changes meaning. Moving arguments onto new lines, splitting `if (cond) return x;` into two lines, and breaking the ternary in `remove_tree_wide` before `?` and `:` are all token-for-token the same. I will read the rewrapped conditions carefully. One is the `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_REPARSE_POINT` test, which keeps a link to a directory from being followed. Another is the `WaitForSingleObject ... && GetExitCodeProcess` pair in `collect`. Another is the `code > INT_MAX` ternary. I want to confirm the operands and their grouping are untouched. The `else` in `append_quoted` has no braces, and that does not change: each branch stays a single statement.

In the other files the same tool has made a few odd choices. It joins `PyObject_HEAD` with the next member, and it pulls the statements after `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` onto the macro lines. Those still compile to the same code, because the macros expand the same way. Still, they are worth a look, to decide whether to teach the formatter about these macros, through its macro settings or guard comments, before the layout settles. This file uses none of those Python macros in the parts I am touching. `raise_os_error` only wraps a `PyUnicode_DecodeUTF8` call. So here I expect nothing of that kind.

Beyond this file, the formatter configuration itself should be committed or confirmed so that everyone and any CI step uses the same width and style. If there is a check that runs the formatter in dry-run mode, it should cover this Windows-only source too. It is easy to leave out a file that only compiles on one platform.

As for tests, behaviour does not change, so the existing tests are the guard. The UTF-8 round trips, process start with captured error output, tree removal with read-only files and directory links, and private directory creation should pass unchanged on Windows. What I want pinned down beyond that is that a build compiles cleanly, and that the formatter makes no further changes to this file on a second run.